In the project tool window, pressing a button's Alt+letter key (for example Alt+D) can open the main window's menu that uses the same letter, such as the Defined menu, instead of pressing the button. The window's own underlined keys should always win. When the button is disabled, the key should do nothing and open no menu. Other main-window shortcuts like Ctrl+E should keep working.

The project form is a separate tool window, but the main window's shortcuts stay live inside it so that Ctrl+E can return to the editor. That same path lets the main menu bar grab Alt+letter combinations. The Alt+D of the add-snippet button then opens the Defined menu. When a button is disabled, its mnemonic probably does not claim the key at all, so the menu gets it. I will override event() on Tprojectform and handle both ShortcutOverride and KeyPress. A helper finds a visible QPushButton in this window whose QKeySequence::mnemonic matches the pressed key with only Alt held. If one matches, I accept the event and consume it. On KeyPress I call animateClick only if the button is enabled. This claims only our own letters, so Ctrl+E and other shortcuts still pass through. Doing it this way is simpler than removing the menu bar's shortcuts or changing the shortcut context in the main window.

The check against window() skips buttons inside child dialogs, and the visibility check skips hidden ones. The header needs the override declared, the helper declared, and a QKeyEvent forward declaration. The test runs with no project first: Alt+D on ListBox1 must leave no active popup. It then creates a project and presses Alt+D again. The snippet dialog must open, shown by the prompt being consumed, and no menu popup may appear.